German texts that show a non-integer drizzle factor use an English decimal point, for example "Drizzle 1.5× zurückgerechnet" or "Als Drizzle erkannt (1.5×, …)". In German the factor should read "1,5×", while English stays "1.5×". The mismatch looks sloppy to German users.

Today the German image subtitle and the German session warning that lists drizzle factors both render fractional factors with a period. Integer factors such as 2× and 3× look fine either way. The English strings, for example "drizzle 1.5× scaled back · 16 bit · RGB", already read correctly. The cause is probably that the factor is formatted in a locale-independent way, or always in C locale, before it goes into the translated text. I want the factor formatted with the decimal separator of the current UI language. I don't want to patch the German translations by hand or swap characters in the strings, because that breaks for other factors and other languages.

The tests need to pin this down for both places. SubtitleFor_DrizzleNoteBitDepthAndKind should expect "1,5×" in German and keep "1.5×" in English. The SessionWarnings cases need the same change, both the list "(1,5×, 2×, 3×)" and the single "(1,5×)". The sort order of the distinct factors must not change. Whole numbers must still print with no decimals.